Saving a scheduled task with a value the schedule settings file cannot hold can leave things half done: the task may already be registered and its credentials stored before the settings write fails. Such values should be refused up front, with a clear message, and nothing changed.

Right now SaveScheduledTask builds the task with TaskFromWindow, picks up the password in mode 1, and goes straight into Register, catching only velmo::ComError. The settings file is written afterwards. If a field holds something that file cannot carry, probably the same rule the server lines follow (no @@@, no line break, no trailing @), the failure shows up only after the crontab entry and the credentials file have been changed. That leaves the three out of step. Rolling back after a late failure would mean undoing registration and credentials. Checking the whole task first is simpler and leaves nothing to undo.

So before the try block I validate the task, and the check hands back a reason text. On refusal I write an error log entry under "SaveScheduledTask Config File Write Failure" with number 75, the same number the form uses when the config file is there but cannot be read. If the hourglass is up, I restore the override cursor and clear restore.on so it is not restored twice. Then I show an exclamation MsgBox that includes the reason and return false. A test should save a task carrying a refused value and confirm the result is false, the crontab, credentials file and settings file are byte-for-byte unchanged, and one log line with 75 appears.